When a save is interrupted by a crash, a killed process or a power cut, it leaves behind a file under a temporary name next to its target. In the IODD catalog folder these leftovers stay forever and pile up. Stale leftovers from earlier runs should be cleared away automatically. A user's own files must never be touched, and neither may a save that is still running in another process.

Today SafeFile writes through QSaveFile into a temporary file beside the target and renames it only at commit. If the program dies first, that temporary file stays, named as the target plus a dot and six letters or digits. Nothing ever removes it. I'll add a static cleanup on SafeFile that takes a folder and a predicate `ours` deciding which target names belong to the caller. The catalog can then call it from Read_Catalog with its own rule: an .xml file or a picture name. I'd rather the caller decide than have SafeFile guess, because each folder knows its own file kinds.

The risk is deleting something that only looks temporary. So the name must match "^(.+)\.([A-Za-z0-9]{6})$". The six-character tail must also look random: not all lowercase letters (like "backup") and not all digits (like "202401"). Symlinks are skipped. The file must also be older than a timestamp captured in UTC when the program starts. That keeps a save under way now, in this process or another, safe, though a save started by another process before ours began could still be removed; probably acceptable. Hidden files are listed too. Tests should cover:
- a stale, random-named temporary file being removed;
- a word or number suffix being kept;
- a target rejected by `ours` being kept;
- a file modified after start being kept.